The CDDB server benchmark measures start-up time, query latency and memory, but it never checks how the server copes with clients that connect and then send their request very slowly. A few hundred such connections could stall everyone else, and no benchmark would catch it. I want the benchmark to also hold many slow, never-finishing connections open while timing ordinary exact queries. It should report how many connected and how many stayed open, and fail when a query among them takes 100 ms or more. The number of slow connections should be settable from the command line.

Today the benchmark builds a big and a small tree, runs `measure` on each, and prints start-up time, exact and read latencies, and memory. It then checks three goals: start-up under 1 s, a median and 99th percentile query under 5 ms, and big-tree memory within 2 MiB of the small tree's. Every connection it opens sends a complete request and reads the reply, so it tests only well-behaved clients. The server is moving away from httplib to its own `HttpServer`, and whether that server stays responsive under slow or idle connections matters. That needs a measurement here, not only in the unit tests.

The scenario I want is a classic slow-client load. Each slow client connects, sends the start of a request line such as "GET /~cddb/cddb.cgi?cmd=", and now and then adds one more byte, but never finishes the head. A small `SlowClient` class owns the socket and closes it in the destructor. It tracks `open_`, which stays true only while connect, the first send and each trickle succeed. Trickling uses MSG_DONTWAIT so a full send buffer can never block the benchmark. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Holding the clients in unique_ptrs lets the non-copyable clients sit in a vector and keeps their descriptors alive for the whole run.

`measureSlowClients` starts its own `Server` on the small tree, so big-tree lookup cost does not mix with connection handling. It opens `count` slow clients and then runs `requests` exact queries through the existing `get` and `queryTarget`. Before each query, a twentieth of the clients (at least one) sends a byte in round-robin order, so the server keeps getting small bursts of activity on those sockets instead of pure idleness. The slice guard `!slow.empty()` covers `--slow-clients 0`, which should simply time plain queries. Replies starting "200 " or "210 " count as good and anything else as bad. At the end I count how many clients are still open. A server with a head timeout may legitimately close some, so that number is reported but not made a goal. The goal does require that all of them connected, because otherwise the test proved nothing.

The goal is a p99 and a maximum under 100 ms. I include the maximum because a single stall behind one slow connection is exactly the failure I want to catch, and the 99th percentile could hide it. Wrong answers in this run also clear `ok`, the same as the other runs.

Five hundred clients by default means five hundred descriptors here and as many in the server. A common soft limit may be too low, so I raise RLIMIT_NOFILE's soft limit to the hard limit before anything starts. The server probably inherits it, since it is spawned as a child. The tests do the same in their own helper. I add `--slow-clients N` to the parser and the usage line, reject negative values, and update the header comment to describe the new measurement and goal.

To verify, I run with the default and with `--slow-clients 0`. The connected count should match the request, and the goal line should read "met" against the new server. Against a server that handles one connection at a time, the maximum should blow past 100 ms and the exit code should be 1.